On the production page, executing a secure command opens an unlock-key prompt whose only text is the zero-filled nonce. If the operator types something that is not a hexadecimal number, a separate "Error" box says "Not a hex number" and the whole attempt ends. The operator must start over and gets a fresh prompt without the text they typed. Success is also silent. I want three things. The prompt should say what it wants. A bad entry should be explained in the same prompt, with the entry kept so it can be corrected, for the same nonce. A successful command should be reported in the status bar.

Today the secure-command handler asks for the nonce once and then shows the key prompt. The prompt carries the nonce both as its label and as its prefilled value, so the label reads only "00001234". A non-hex answer brings up an "Error" box reading "Not a hex number", and nothing is sent. The operator loses what they typed and has to click the button again. A successful command says nothing at all. The dead end comes from validating after the dialog closes and bailing out at the first failure.

The better behaviour is to loop on the prompt for the nonce already obtained. The first prompt's label becomes "Nonce 00001234: type the unlock key". On a bad entry, the same "Please insert unlock key" prompt comes back with the label "Nonce 0000beef: "<typed>" is not a hexadecimal number of at most 8 digits. Type the unlock key". Its value is prefilled with what was typed, so the operator can correct it. That keeps every message inside one kind of dialog. I could instead keep the error box and then re-prompt, but that is two modals per mistake, and the test would have to click one of them away. Asking for a new nonce on each retry is also wrong. The motor's nonce is still valid, and a second CMD_TYPE_GET_NONCE would only add bus traffic.

The edge cases are these. Cancelling the re-prompt must end the attempt without sending CMD_TYPE_SECURE_PERFORM. The "at most 8 digits" limit should be what the validation enforces, so a value that parses but is too long is refused too. The secure-command test's expected label text changes with the new wording. Its nonce value and its count of one or two dialogs stay the same. When the command succeeds, the handler writes "Secure command executed: " plus the combo's current text to the window's status bar. The test therefore needs QStatusBar.

The keysThatAreNotNumbers test should set a known nonce. It should then queue the bad text followed by a correct key for that nonce, worked out by the simulator. It should check that exactly two prompts appear with no error box, and check the second prompt's title, label and prefilled value. It should also check that one nonce request is sent, one secure command is performed, and the status message is right. A second round then queues only the bad text, so the re-prompt is cancelled. In that round the secure-perform count must stay at one, which shows that nothing more goes out.